The test PostgreSQL helper cannot take its server down and bring it back on the same data: stopping it always forgets the data directory. Tests need to simulate a server outage and resume, with the catalog rows still there, to check how clients reconnect.

Today `stop()` runs `pg_ctl -D data_ -m fast stop` and then clears `data_`. After that nothing knows where the cluster lives, and a later `stop()` returns early on the empty path. I'll add a `forGood` flag that defaults to true, so existing callers (the benchmark, and probably a destructor) keep the current behaviour. With false, the path stays set. A `dataDir()` accessor lets a test restart the cluster on that directory with `pg_ctl` or inspect it.

Edge cases: calling `stop(false)` and then `stop()` issues a second `pg_ctl stop` against a server already down. Its output is ignored, and the call still clears `data_` for cleanup. I still need to check whether `start()` can reuse an existing `data_` or always initialises a fresh one, and whether `port()` stays valid after a restart. A test should show that after `stop(false)`, `dataDir()` is non-empty, and that a restart on it still finds previously inserted rows.